Two names describe the same four-table bundle of an application (vacancies, Resultas, courses, documents). The positions XML reader/writer and the document loader use one struct declared in the XML header. The catalogue loading code keeps its own working tables. This should become a single shared type so loading, saving and the XML file all agree on it.

Right now the positions XML header declares its own struct, ApplicationLists, with four TablePtr fields for vacantes, resultas, cursos and documentos. build, write and read in this file all take it. DocumentLoader, its callers in the command, the benchmark and the load tests also construct it. Meanwhile the catalogue loading sequence fills its own cursos and resultas tables elsewhere. So the same four tables are described twice.

I'll drop the struct from the XML header and include the shared catalogues/ApplicationTables.h instead. The signatures here then switch to ApplicationTables. The parameter name lists and the field access through *lists.vacantes and the rest stay the same, so the bodies don't change. This probably relies on ApplicationTables keeping the same four fields in the same order. The callers build it by aggregate initialisation in that order, and a swapped order would silently read tables into the wrong slots. Every construction site needs updating, including DocumentLoader's member. The Table include moves to tables/Table.h.

A round-trip test should pin down that each table comes back through write and read into the matching field.